The arpeggio dialog tests keep separate test functions for checks that could share a setup. One test verifies that another voice type's changes leave the displays alone. Another verifies that the bank selector never shows and that a click where it would sit asks for nothing. Each opens its own dialog for every voice type. A third check counts the dialog's direct-child notifiers, which ties the suite to how the dialog subscribes to memory rather than to what the user sees. I want the same observable behaviour covered with less setup, and without reaching into internal notifier objects.

The test class currently runs four data-driven functions over every voice type that each build a fresh HostFixture and open the arpeggio entry. typeDisplaysNameTheirNumbers checks every display's text. It then collects the namedAddress of every CSimpleNotifier that is a direct child of the dialog. It expects one per display per voice type, plus one extra for the edited type's own address. anotherVoiceTypesChangeLeavesTheDisplaysAlone opens yet another dialog and seeds fixed values, 8192 and 8193, so it can compare against literal "User\nUser 1" strings. It then writes 8447 and 8300 into the other voice types' type and switch-function addresses. theBankSelectorNeverShows opens a third dialog to poke at the bank popup.

The notifier census is the weak part. It fixes the exact number and addresses of watcher objects, so any change in how the dialog subscribes breaks the test even when the screen is unchanged. What it really tries to guarantee is that displays react to their own voice type and ignore the others. The second test already checks that through the display text, so I drop the census and the csimplenotifier.h include with it.

The isolation check fits into typeDisplaysNameTheirNumbers, since that dialog is already open and populated. Before writing to the other voice types, I take display 1's current text. Then, for each other type, I write 8447 and 8300 and check two things: display 0 still matches typeText(memory, voiceType, 8448), and display 1 still matches the saved text. Going through typeText instead of hard-coded "User" strings keeps the check independent of seeded values. I have to confirm that 8448 really is the value the earlier loop leaves at the type address. If it isn't, the comparison proves nothing about isolation. Both setValue calls stay inside a QVERIFY so a rejected write fails loudly.

The bank-selector check fits into clickingADisplayAsksForTheTypeSelector. That test already keeps a list of expected commands and compares it with host.host.commands at the end. After the display clicks, I switch back to the first tab and take cPullDownMenuARPBank. I write a type of 8200 and an ARPTypeBank of 5, then reset memory to defaults. The popup must then be hidden and unbound, and textLabelARPBank hidden. Then I click at (250, 17) on the first page. The old test required the command list to be empty. Now the same requirement becomes "the list still equals expected", so a stray command from that click shows up as a mismatch. I'll extend the comment above the function to say this.

The visibility checks only mean something if the dialog is exposed. The old bank test waited for that explicitly. I expect the click test already does, since it clicks displays, but I should confirm that before relying on isVisible. resetToDefaults coming after the two writes is deliberate: the selector must stay hidden through both a non-default bank and a reset.

The class declaration loses the two slots and their _data functions. The companion test files are being trimmed in the same spirit, so nothing outside this file depends on the removed names. The merged tests should still pin down three things for every voice type: the displays ignore other voice types, the bank selector stays hidden and unbound, and a click where it would be adds no command.